In the synonym tab, typed text only matches headwords with exactly the same accents. Typing "chat" lists no châtaigne, château or châtier. "FENETRE" or "felin" finds nothing, and a plural or conjugated form such as "voitures" or "mangeait" gives no result. Every letter should be matched without regard to case or accents. An inflected form should lead to its headword, and the result should say so, for example "voitures → voiture". People type quickly, often without accents, and should still reach the entry they mean. The clue in the pattern tab should also list only the clue's own synonyms that fit, with no extra "au sens large" section.

Today SynonymTab holds the look-up state itself. It keeps a ListedEntries, a LookupHistory and browsedText_, which is the lowered text the list shows. It passes these to the free functions BrowseHeadwords and SynonymLookup. Only case is lowered before matching, so accented headwords are never reached from unaccented text. For "chat", the headword list goes straight from "chat" to "chateaubriand", skipping châtaigne, château, châtelain, châtier and châtrer. An inflected form has no fallback at all. showResult prints result.shownText and nothing else.

I want every letter folded the same way on both sides of the comparison. I also want a lemma fallback that reports which headword it used. The result type needs a second text for this, lemmaNotice, and the tab shows it in place of shownText when it is not empty. The arrow form "voitures → voiture" makes it plain that the synonyms belong to "voiture" and not to what was typed.

Rather than give the free functions more parameters, I am gathering the listing, the browsed text and the history into one SynonymEngine. It is built from synonymLetterTables and offers browse, lookUp, browsedText, history and clearListing. The tab then owns a single member in place of three. The fuzz target drives exactly the same object, browsing and then looking up the typed text, so it no longer rebuilds the state wiring by hand. The tab keeps its early return when the text has not changed, now by comparing against engine_.browsedText(). When browsing fails, engine_.clearListing() keeps a partial listing from being searched. That preserves the rule that a look-up only finds what the list shows. refillHistory reads the count and the texts from engine_.history().

Ambiguity needs care. "peche" folds onto pêche, péché and possibly more. I will show the closest one found, "pêche", as the found word. The headword list will still show all of them, with "péché" first in list order. Capitals such as "FENETRE" and "Mangeait" must fold too, and the second must still reach "manger". None of these cases should raise a message. The found-word label must fall back to shownText whenever there is no lemma notice, so plain hits look as before.

The pattern tab's clue search changes with this. It no longer appends the broad-sense header and the synonyms of synonyms. "?i??e" with the clue "chat" now finds nothing ("Aucun mot trouvé"), because TIGRE is a synonym of "félin" only. The test helper ClueWords drops the header lines, and the header-skipping arrow checks go with it. The five-letter case becomes exactly FELIN, MATOU, MINET and MINOU.

In this test file I am recomputing every expectation from data/LISTESYNONYMES instead of guessing at it. The "chat" headwords now include the accented entries in order. The synonyms of "chat" come out as nine words in a new order, without "félinne" and "minoune", so both result-count strings become "9 synonymes trouvés.". The listing for "co" falls from 1627 to 1572, and I need to confirm that figure against the data rather than explain it. I am adding a table-driven test that builds a fresh driver for each row: FENETRE, felin, peche, voitures and Mangeait. Each row checks the found text, a non-empty synonym list, no shown message, and the first headword where the row gives one.